A manifest line for one file can only be formatted inside the manifest-building code, because that helper is private to the file. Other code, probably the walk shared out across processes, needs to produce the same escaped, styled line for a single path and digest. Its output must stay identical to a manifest's.

Today `append_line` sits in an anonymous namespace, and `manifest_lines` is its only caller. It escapes a path that `tree::needs_escape` flags, starts such a line with a backslash, writes the digest and path in the given `LineStyle`, and ends with a newline. Another part of the project, probably the work that shares subdirectories out to other processes, needs to format lines the same way. Copying the logic would let the two drift apart. The simplest fix is to give the existing function external linkage under a clearer name, `append_manifest_line`, and declare it in the header next to `manifest_lines` with `<string>` and `<string_view>` included there. I close the anonymous namespace right after `CHUNK_SIZE` so that only the constant stays private.

Behaviour must not change. A test should check that lines built one at a time with the exported function, concatenated in sorted order, match what `manifest_lines` produces in each style, including paths with a backslash, line feed or carriage return.